The data tables for the configuration transcript tests are hard to read and hard to maintain. Each row is a long QTest::newRow stream chain, wrapped by the formatter in uneven ways. Empty strings end up on lines of their own, and the expected command lists need a QList alias. When rows look different from one another, it is easy to put a value in the wrong column and hard to see which rows differ. I want every row to read as one compact, uniform entry, with the "notice" flag stated only where it is true. The test coverage must stay exactly the same.

Right now transcripts_data builds each row by streaming seven values into QTest::newRow. Those values are security, the access-point flag, channel, key, domain, the expected list of sent commands and the notice flag. Channel and domain go in as bare string literals. The expected commands use a local alias L for QList<QByteArray>. Clang-format breaks these chains differently depending on length, so empty "" literals sit alone on their lines and the final false or true is easy to miss. Nothing is functionally wrong. The cost is readability, and the risk that a later edit shifts a value into the wrong column without anyone noticing.

The fix I have in mind is a small local lambda, row, that takes the tag and the seven values as ordinary parameters and does the streaming in one place. Its last parameter, notice, defaults to false. The two rows that expect a notice pass true explicitly: the empty channel and ad-hoc channel 149. All other rows just leave it out. Because the lambda declares settings as const QList<QByteArray>&, each call can pass a braced list directly, and the L alias becomes unnecessary. I chose a lambda over a free helper or macro because it stays next to the column declarations it mirrors. It also adds nothing at file scope, and the neighbouring programmer test can use the same pattern for failedStep_data.

Types need the most care. The column types are declared above this function with QTest::addColumn, so the values streamed must match them exactly. QTest::newRow checks by metatype, and a mismatch fails at run time rather than at compile time. Channel and domain are probably QString columns, given that the key column already uses QString values such as wep128. So I accept them as const char* and convert them explicitly with QString(channel) and QString(domain) before streaming. That way a char pointer never reaches the stream. Security comes in as int, which matches how kNone, kWep128 and the other constants are passed. Key stays const QString&, so both wep128 and the "" literals convert implicitly. It is worth a quick look at the addColumn lines to confirm that the channel and domain columns really are QString and that security is int.

Some expected lists mix byte literals with computed QByteArrays, such as ca and "AT+IWKY0=" + wep128.toLatin1() + "\r". They still build correctly as a braced QList<QByteArray> initializer, because each element converts to QByteArray. The enterprise rows have to keep their order unchanged: security off, then the certificate, then the user name, then SSID, security type and channel. The ad-hoc rows likewise keep their channel-first order and the "!" prefix on the SSID.

Every tag string, key, domain and command sequence must carry over character for character. That includes the escaped backslash in "CORP\\alice" and the empty "AT+IWLCH=\r" command for the empty-channel row. The notice values must also survive the move to a default argument, so I will check the two true cases against the originals.

The test function transcripts itself is not touched. The check is that it runs the same nine data rows under the same tags and all of them still pass. If any column type were off, QTest would report it as soon as the row is fetched, which makes a clean run a good signal that the refactor is faithful.